The tab strip has no way for an application to take part in tab dragging, hints or double clicks. A drop only marks tab positions for a relayout: the drop point, the dragged object and the drop options are never passed to the application, and the end of a drag is not reported either. Code that hosts the tabs needs to be told when these things happen, veto a drag, supply its own drag image or form, and change the hint text. A dragged tab also has to land where the user sees it when the strip is scrolled.

At present the dock side of the control does very little. TabDragOver always sets accept to false. TabDragDrop takes all its parameters but does nothing except add stsControlPositionsInvalidated. TabDragEnd ignores the mouse position and the cancelled flag, adds the same state and calls Redraw. None of the drop information reaches the outside, and the control has no Do* hooks for the drag, hint and double-click events. Those events are being declared as public std::function members in the header: OnNeedDragImageControl, OnCreateDragForm, OnShowHint, OnTabDblClick, OnTabDragStart, OnTabDragOver, OnTabDragDrop, OnTabDragDropped, OnTabDragEnd and OnAfterDragImageCreated. The input handling that will fire them comes later. Right now nothing but the dock methods would fire them, and those only fire OnTabDragDrop and OnTabDragEnd.

I follow the pattern already used by DoButtonAddClick and DoStateChange. Each event gets a virtual Do* method that checks whether a handler is assigned and forwards the arguments with this as the sender. Keeping them virtual lets a subclass react without assigning the public handler, and the input code gets one call site per event. The IDragTabObjectPtr arguments are taken by value and moved into the handler, because the wrapper has no further use for them. DoBeginTabDrag is different: it calls FOnBeginTabDrag, not a public member. That field probably exists already, but I still need to check where it is declared before relying on it.

Next I connect the dock methods. TabDragEnd calls DoTabDragEnd with the real mouse position and cancelled flag before it invalidates positions and redraws. TabDragDrop forwards x, y, the drag object, cancelled and the drop options to DoTabDragDrop, so the handler can change the options. One detail matters here. If a tab control is being dragged (FDragTabControl), its ControlRect is in visible coordinates, while the row layout works with the scroll offset added back in. Before the handler runs, I set the control's left to ControlRect().Left + FScrollOffset, with the final argument false (probably meaning no animation). That way the relayout triggered by stsControlPositionsInvalidated animates the tab from where the user let it go, not from a point shifted by the scroll. When nothing is being dragged, FDragTabControl is null and this step is skipped. I am leaving TabDragOver as it is for now. It still refuses every drop and does not call DoTabDragOver, so that wiring belongs with the input handling.

The input code will also need to ask whether a point is a valid drop target, so I add CanDropAt. It returns true when the control is not in stsDragging, or when the drag type from FOptions->DragDrop() is dtNone. In other words, it only restricts anything during an active drag. Otherwise it checks the point against BidiRect(FTabContainerRect). The bounds are half open: Left and Top are inclusive, Right and Bottom are exclusive. Passing the rect through BidiRect keeps it correct in right-to-left layouts.

Edge cases: every Do* method must be a no-op when no handler is assigned, because most users will not set any of them. A cancelled drop still reaches DoTabDragDrop and DoTabDragEnd with cancelled set, so handlers can tell a drop from a cancel. The drag object is moved exactly once per call, so nothing reads it after the move.

Tests should check the following. Each Do* wrapper calls its handler with the control as sender and passes the arguments unchanged, and out parameters set by the handler (allow, accept, hintText, hintTimeout, dragControl, dragForm, tabDropOptions) are seen by the caller. TabDragEnd passes its mouse position and cancelled flag through. After a drop while scrolled, the dragged control's left equals its visible left plus the scroll offset. CanDropAt returns true outside a drag, and during a drag it returns false exactly at the right and bottom edges of the container rect, including in right-to-left mode.